When a whole disk (for example a GPT image holding an HFS+ partition) goes through the deep scan, the signature search carves the live files' data again, so the results repeat them as duplicates. The map of claimed sectors is built only when a live HFS+ volume is scanned from its first sector. A volume that sits at an offset inside a larger device gets no map. The live files should be claimed on a disk too. Deleted files' data, and anything outside the volume, must stay visible to the signature search so that real recoveries are not lost.

In `SearchVolume`, the bitmap is created only when `active_` holds, `record.startSector == 0` and no map exists yet. It then counts the volume's blocks at `perBlock` sectors each. On a partitioned disk the volume starts later, in the test image at sector 40, so no map is created and nothing is claimed. The signature search then carves every live file a second time. A map sized in volume blocks would also be wrong for a device. It does not cover sectors before or after the volume, and a disk may hold several volumes at different offsets. So for anything other than a live volume at sector zero, I create one map over the whole device. Its size is `totalSectors_` divided by a fixed unit of 8 sectors, rounded up so the tail is covered, and the unit becomes a named constant in the controller. Later volumes find the map already present and add to it. The `perBlock > 0` guard stays.

With a fixed unit, a run's sectors no longer line up with the map's units. The current `Mark` rounds the first sector down and the length down. An unaligned volume start would then claim a unit that reaches before the run and perhaps hides data the signature search still needs. I change it to claim only units wholly inside the run: round the first unit up and the end unit down, and skip the run if nothing fits.

The test scans the GPT image with 512-byte sectors and checks several things. The unit is 8. Every block of a live file's runs is claimed at offset 40 / unit, except the last block, which stays free, probably because the marking covers only full blocks; I need to confirm that against how the count is derived. Deleted files' blocks stay unclaimed. The sectors before the volume stay free. There must be more than five live files and at least one deleted file, so the checks are not met trivially.